The finished depth chart can only be saved as an image, exported as a grid or exported as KMZ. There is no way to print it or keep it as a PDF. Users want a printed chart page, and a georeferenced PDF that map apps can place. Both should also be reachable from the File menu, with the usual print shortcut.

BuildMenus fills the File menu through buttonAction, which ties each menu entry to a page button. The File menu has Save Chart Image, Export Grid and Export KMZ, then the contour entries. The interpolator page is getting btnPrint and btnSavePDF. The header is getting actPrint and actSavePDF, placed in the action list after actExportKMZ. So the menu needs matching actions in that same spot, right after Export KMZ. Going through buttonAction and not through separate QActions with their own slots should keep each menu entry's enabled state and click behaviour the same as its button's. The buttons stay disabled until FinishInterpolation enables them, so the menu entries should probably follow. That needs a look in buttonAction.

Print gets Ctrl+P, passed as the optional shortcut argument. The menu text says "Print Chart..." and "Save Chart as PDF...", which is fuller than the buttons' short labels. The test drives the buttons, not the menu. It checks the PDF's header, its /Subtype /GEO entry, the UTF-16 title and the status text. It also checks that a print through a scripted preview paints a page.